The CRC comparison tests build their scan pools with an "unknown" match type. That is a placeholder, not a real scanning mode, so the tests do not reflect how pools are set up in practice. Pools in these tests should use the mode that accepts any file, so the comparison checks run against realistic scanner state.

Two places construct a TScanFileX with mtUnknown. One is the `pool` member of TCompareFixture, which every Item() call goes through. The other is the separate `second` pool in StoredStagesAreReused, which re-adds the same files to check that previously stored CRC stages are picked up again. mtUnknown reads like an unset value, not a mode a caller would choose. Depending on how TScanFileX treats its match type, it may also skip or change behaviour the comparison relies on; that still needs a look. I'm switching both to mtAnyFile rather than choosing a narrower type, because these tests only care about content comparison and not about filtering by file kind.

Both pools have to change together. StoredStagesAreReused compares items across the two pools, and a mode mismatch could make reuse fail for reasons unrelated to the stage cache. Other tests in the project that still pass mtUnknown probably deserve the same check. After the switch, the tests should still pin down two things: Compare2CRC returns true for identical content within the 100-byte limit, and a fresh pool over rewritten files reuses the stored stages.